Today only one request, tape transfer or upload can run in the whole process. Any second one returns status 17, even when it targets a different link and a different panel. Each link should be independent, so that several links can talk to separate panels at once from separate threads. Status 17 should still refuse a second operation on the same link.

Right now claimProcessLink does a compare-exchange on a process-wide g_activeLink pointer, and releaseProcessLink clears it. So whichever link holds it blocks every other CSerialComm instance. Each link already has its own worker, port, abort flag and status, so the global gate is the only thing serialising them. I'll replace it with a per-instance atomic flag behind claimLink and releaseLink. The tape paths, SendDataMarqueeTapeIn and ReceiveDataMarqueeTapeOut, just switch to the renamed pair.

There is an edge case in ProccessMsgCode. It currently checks m_status for in-progress before it stores m_request, and the claim only happens later in StartThread. Two callers could overwrite a request that is in flight. I'll claim first in ProccessMsgCode. StartThread then releases the claim only when the thread cannot be created. The worker should release under m_workerMutex, just before storing the result, so a follow-up request waits for that result. The header comments need updating too. A test should run two links concurrently and check that a second call on the same link still gets 17.